The window-fit test checks that no text is cut off at 8, 10 and 12 pt, and once with pseudo-translated text. It never runs the program in its real German translation, and never under a dark desktop theme. So a German label that overflows, or that only breaks against a dark palette, goes unnoticed. The German dark case at 12 pt should be covered too. Afterwards the application must be back to English with its light palette. When a screenshot folder is given through the environment, the test should also save the README's picture of the main window from that run.

Right now the WindowFit suite takes each Desktop parameter, which holds a point size and a pseudo_translated flag. It opens every window through OpenedWindows::cut_everywhere and collects any text that does not fit. It also collects texts that no translation went through, but checks them only when the pseudo-translation is loaded. The only language the test ever sees is English or pseudo-text, and the palette is always the default one. German words run long, so the real German catalogue is a realistic way to overflow a label. A dark palette is the other look users often have.

I want a third field on Desktop, german_and_dark, and one more instantiation: 12 pt, not pseudo-translated, German and dark. The language and palette switch has to be undone even if an assertion fails midway. Otherwise later parameters or other tests in the same process inherit German text and dark colours. So I'll wrap it in a small RAII struct held in a std::optional, the same way the test already holds the pseudo translation. The constructor saves QApplication::palette(). It then calls install_translations with "de" and expects "de" back, so a missing catalogue shows up as a failure instead of silently testing English. Next it darkens Window, Base, AlternateBase, Button and the three text roles. The destructor deletes every QTranslator child of the application, resets the help language to "en" through set_help_language, and puts the light palette back. I'm assuming install_translations parents its translators to the application and switches the help language. I still need to check that in app/language.h, because the cleanup only works if that holds.

For the screenshot I don't want a separate test, since it would duplicate the whole setup. OpenedWindows already starts the main window on a fixed date with the filled office, so the picture is reproducible. I'll grab the window into a first_look pixmap right after it is checked, before the other windows open on top of it. Then, only when the GermanAndDark object exists and the environment variable is set and non-empty, the test saves that pixmap as main-window-de-dark-12pt.png in the given folder and expects the save to succeed. In normal runs the variable is unset and nothing is written. Grabbing the pixmap on every parameter costs little, so I won't make it conditional.

Edge cases: the untranslated-text check stays tied to the pseudo translation, because German may legitimately leave some words unchanged. The palette values are plain greys, so the light palette has to be copied before it is changed. The destructor deletes all translators, not just the German one. That is fine only if nothing else installs a translator during these tests, which I should check. The new includes are QTranslator for findChildren, the language header, and ui_common/webpages.h, which probably declares set_help_language.

The new case pins down three things: no text is cut in any window under German at 12 pt on a dark desktop, the German catalogue actually loads, and the screenshot saves when one is asked for.